When a dongle tab's link reports its own port lost while the name still leads to the device, the cut is not handled the same way on every path. The tab has to cut through its own branch, and the port box can skip closing the port and telling the user. Every real loss should be closed and reported, on the tab and in its port box. Only a removal word that reaches the port box late, after the port has been reopened on a reset device under the same name, should be ignored.

Today the "told late" guard, `holdsNodeAt(portName)`, sits in two places: `MainDongleWidget::serialPortRemoved` and `CSelectDongleDialog::on_SerialPortRemoved`. Because of that, `onPortLost` cannot reuse `serialPortRemoved`. It calls `cutConnection()` and emits `sig_SerialPortRemoved` itself, so that a loss seen by the link still counts while the device node is still there. That emitted word then reaches the dialog, whose own guard can return early, so the port box may never run `closeCutPort` or `tellConnectionCut`. The staleness only really arises in one spot: the queued connection from the tab's signal to the dialog, where the port can be reopened on the returned device before the event loop delivers the word.

So I move the guard onto that hop alone. A new slot takes the queued signal, returns if the port is open and `holdsNodeAt` the name, and otherwise calls `on_SerialPortRemoved`, which loses its own check. The tab drops its check too, and `onPortLost` simply calls `serialPortRemoved`. I still need to confirm that the watcher's word reaches the tab without a delay that could go stale. The test must now emit `bravo->sig_SerialPortRemoved` after the reconnect and expect no box and the link still open.